Titles that place text labels (caption components, type 9 in the component table) currently get nothing built for them, so their text never appears in the player. Labels should be created like images and tiles are, drawing their captions through the player's fonts, so titles that rely on text display correctly.

The maker table `kMakers` maps each component type index to a builder, and slot 9, `LT_LABEL`, holds `nullptr`. That is probably why no label is ever created when a scene loads, even though images, tiles, boxes and cabinets already have builders. Now the scene list can hand out a glyph cache through `GlyphCache()`. The session only creates the cache, via `MakeGlyphCache`, the first time text is drawn, and it may return null when fontconfig's setup fails. So a label component exists to use it, and I only need to register it the same way the others are registered, with `Build<TOrvaLabel>`, and include its header.

I am keeping the table approach rather than special-casing labels at load time, because every other type already goes through it. Slot 9 has to line up with the `LT_LABEL` index exactly. The label itself probably needs a look to confirm it tolerates a null glyph cache by showing nothing. A test should load a title with a type-9 component and confirm that a label is built. A run with no font configuration should still proceed.